Scanning an area kept as a folder of message files, one file per message such as Fido *.msg or the HTML pages, is slow. Each message's file is opened and read only when the walk reaches it, so a scan over many files waits on the disk or network once per message. The scan should get the files it is about to visit read before it needs them. It must still give exactly what a plain walk gives: full text for large messages, the same handling of empty and short files, and current content for any message the base itself changed mid-walk.

Today a folder base reads a message in two steps. OpenCurrentFile opens CurrentFile with kReadKeepAccessTime and maps a failure to Locked or ReadError. ReadText then makes one ReadRegular call into ReadBuffer, sized to the head plus the room the message's buffer has for text, and returns how many bytes went into the head. Every file is opened and read synchronously at the moment the walk lands on it. That latency adds up over a whole area, and nothing overlaps the wait for one file with the handling of the one before.

What I want is for the caller that knows a sequential walk is coming to say so. TAreaScan::Scan knows, right before SeekMsg(first). TMsgBase gets a virtual ExpectWalkFrom for this. The default probably does nothing, and I still need to check that other bases are happy with that. TFolderBase overrides it. It collects the file names from Folder.Next(max(n,1)-1) onward and hands them to a platform::FileReadAhead with the same keep-access-time open mode and a per-file cap of 64 KiB. If there are fewer than two files, prefetching gains nothing, so no reader is made.

The pair OpenCurrentFile/ReadText cannot stay as it is, because a file taken from the read-ahead never becomes a platform::File. I would rather merge the two into ReadCurrentFile than invent a fake file object. It returns false with Status set when the file cannot be opened, and otherwise reports the raw byte count the file gave through `read`. The prefetched content is used only if Take finds this exact file without error, and only if that content is either the whole file (shorter than MaxBytes) or already all the reader wants. A file that filled the cap may be longer, so it is read again directly. A prefetch error also falls through to the direct path, so the error is reported the same way as without read-ahead. The head and text split after that stays the same for both paths.

Callers change with it. Fido's LoadMsg used file.Size() to spot an empty file left by a crashed writer, and it has no file now. Instead it treats `read == 0` with Status still Ok as empty. The Status check is needed because a read error also sets read to 0 and must not delete the file. The old file.Close() before RemoveFile goes away. HTML's LoadMsg just passes an empty head.

The main risk is stale data. A prefetched copy describes the disk as it was when read, so anything the base writes must throw the read-ahead away. That covers Open, EraseBase, DeleteMsg, both AppendMsg implementations, and Fido's RewriteHeader. I also have to make sure ExpectWalkFrom resets any earlier reader first, and that Take is keyed by file name, so a seek that skips or goes back just misses and falls back to a direct read.

The test should run the same folder contents twice, once plainly and once after ExpectWalkFrom(1), and require identical results. The folder needs a normal message, an empty file (which must end up erased), a 100-byte truncated file, a message with 70000 bytes of text read into an 80000-byte buffer so the file crosses the 64 KiB cap, and a header rewrite of message 6 while the walk is at 5. The rewritten message must then read back as changed. The test should also pin down the plain walk's own expectations, so the comparison cannot pass just because both walks are wrong in the same way.